When a backend emits events quickly, from one thread or several, each event becomes its own script run in the page. A burst of hundreds of events leaves the page unresponsive: clicks and typing wait and the view stops repainting until every event has gone through. Events should still arrive in emit order and reach the right listeners. The page should keep handling input and painting however fast events come. Separately, when the process runs under a C or POSIX locale, numbers and dates in the page come out without digit grouping. They should use the user's actual languages.

Today `Shell::app()`'s emit checks that the payload is JSON, pushes the event name and payload onto `core->emits` as a pair, and posts `drain_one_emit` to the UI thread once per emit. Each drain pops one pair and calls `deliver`, which builds a dispatch script for that single event and hands it to `webkit_web_view_evaluate_javascript` with no completion callback. Emissions that come out of a page call in `handle_call` skip the queue and go straight to `deliver`. So a flood of N emits means N posted closures and N separate evaluations, queued back to back with nothing to stop them. The web process is kept busy running event scripts and never gets time for input or paint.

I want the queue drained in batches, one evaluation at a time. Any thread calls `enqueue_emit`, which appends an `events::Emission` under the mutex and posts a drain only if none is outstanding; a `drain_posted` flag on `Core` tracks that, so the queue becomes a vector of emissions. The drain swaps out everything queued so far and builds one script through the new `events::batch_script`, which keeps emit order and leaves out emissions that reach no listener. It then evaluates that script with a callback. Only cutting down the number of posts would not be enough, because back-to-back evaluations would still starve the page. So a `delivering` flag stays set until the callback fires. A drain that arrives while it is set returns early and leaves `drain_posted` true, so no redundant post goes out, and the callback itself drains whatever piled up in the meantime. The page therefore gets a turn between batches, and the next batch grows while it waits.

The `delivering` flag is a `shared_ptr<bool>` owned by `Ui`. The callback carries its own copy and drains again only if the current `ui` still holds the same pointer, so a callback left over from a torn-down `Ui` cannot kick off delivery against a new one. I pass `ui->cancellable` so pending evaluations are cancelled at teardown. A failed evaluation is not retried, as a failed single emit never was, but the flag is still cleared so delivery goes on. The old rule against queueing once the window has closed (`ended && !running`) moves into `enqueue_emit` unchanged. The run's end path, which already clears `emits`, must also reset `drain_posted`, or a later run would never post a drain. `handle_call` switches to `enqueue_emit` too, so page-initiated emissions keep their order relative to backend ones instead of jumping ahead. The struct declarations for `Core` and `Ui` need the new fields, and `std::find`/`std::replace` probably need `<algorithm>`.

For the locale, the web view takes its default number and date locale from its preferred languages. With a C or POSIX process locale it ends up with one that has no digit grouping. I'll read `g_get_language_names`, cut each name at the first `.` or `@`, drop empty, C and POSIX entries, turn `_` into `-`, drop duplicates, and fall back to "en-US" if nothing is left. Then I set the result on the context with `webkit_web_context_set_preferred_languages` before the scheme is registered. The tag strings must outlive the call, so I keep the vector alive next to the null-terminated array of pointers.

Edge cases: emits with no listeners give an empty script, and then nothing is evaluated and `delivering` stays false. A drain that finds `ui` missing or the window gone drops its batch. A non-JSON payload is still rejected before it is queued.

Tests should pin down the following. With the UI thread held busy, several threads emit hundreds of events. Every listener call must then arrive in a single evaluation, in per-thread emit order. Events with no listeners and the invalid payload must never show up. At the unit level, `batch_script` should keep order, skip unreached and mistargeted emissions, return empty when nothing is reached, and share its function head with `dispatch_script`.